The landing page tests only check for a list of fragments: a handful of meta tags, the title, the link list and the version line, plus a long list of CSS rules and keyframe names. Everything else in the page or the stylesheet can change, disappear or be reordered without any test failing. At the same time, the lists are tedious to keep in step with the page. I want the test to pin the default page, built with the built-in stylesheet, exactly, byte for byte. Then any change to the markup or the CSS has to be deliberate and visible in review.

Today LandingPage.Content renders the page for "/metrics" and checks several things. It checks that the page starts with the doctype and contains a handful of expected substrings. It checks that the style block sits before the end of head and that head closes before body opens. It checks that DefaultLandingPageCSS() appears somewhere in the page. StylesheetRulesAndAnimations separately checks the CSS for fourteen rule fragments. Together these catch some regressions, but not all. A missing closing tag, a changed colour that isn't in the list, or a duplicated rule would all pass. The substring lists are also a partial copy of the page, so they drift and get noisy to update.

A golden file removes both problems. I'll compare PageOf("/metrics") to the whole expected HTML held as fixture data, loaded through the project's Fixture helper from support/fixture.h, under a "landing" directory as "page.html". Because the default stylesheet is part of that page, the golden file pins the CSS too. That makes the separate stylesheet test redundant, and I drop it along with Content. I considered keeping a few of the structural assertions, such as head before body, but the exact comparison already implies all of them. Keeping them would only add a second place to edit.

The fixture has to be exactly what the page renders, byte for byte. That includes the version string the test build produces (the old test expected "1.2.3") and whatever trailing newline the page has. It's worth confirming that the fixture file isn't altered by editor or VCS newline handling. The fixture also has to be available to this test's build target, which probably means a data dependency where the test is declared. I'll check how other suites that use Fixture wire it up. When the page legitimately changes, the golden file gets regenerated and the diff shows up in review, which is the point.

ValuesAreInsertedUnescaped stays as it is, since it covers custom values rather than the default page. So does ServesOnlyTheRoot. The new test should pin exactly one thing: the default page for the "/metrics" link, with the built-in CSS, equals the golden file. EXPECT_EQ on two strings gives a usable diff when it fails, which is enough.